Orvanta's user-facing strings are fetched through an ad-hoc lookup. Some messages are stitched together from separately translated fragments and printf formatting, for example "Recording" plus a count plus "stream"/"streams". Others have a placeholder patched in by hand. Translators cannot see or reorder whole sentences, and the strings are not easy to extract. The wake-from-sleep prompts and the other dialogs should use a single translation mechanism that tools can extract, with full sentences and numbered placeholders, so that Orvanta can be localized properly.

In verifyWakeFromSleep, the alert shown when pkexec is missing, and the question asking permission to set up the helper, build every title, body and button label with localizedString. The pattern repeats across MainController and the PowerEventToolLoader, and it is not a good fit for a translation workflow. Extraction tools probably do not recognise localizedString. Elsewhere, status text is assembled word by word with snprintf, and the imported group name has "%1" substituted by a manual find/replace. That last one breaks if a translation drops the placeholder, because find would return npos.

I am moving everything to Orvanta::tr, which takes a source string and an optional list of arguments for %1-style placeholders. Constants that are defined away from their call site, like kImportedGroupFormat, get marked with QT_TRANSLATE_NOOP in the "Orvanta" context so extraction still finds them. The recording status becomes whole sentences: "Recording %1 streams..." for counts above one and "Recording 1 stream..." for exactly one. Translators then see complete phrases rather than fragments. In this function the change is mechanical. The text stays word for word, and so does the flow: prefs::kWakeFromSleep is still set to false when setup is impossible, declined, or when the helper fails. Only the lookup call changes.

Every localizedString call site needs converting, not just this one, so that nothing is left on the old path. Tests should pin down that the untranslated output matches the source strings exactly. For this function that means the alert title and body, the OK/Later labels, and the preference being cleared. They should also check that placeholder substitution produces the same group name and stream-count text as before.